The Win32 edit box can only select all of its text. Callers need two more things. They need to select a given range, for example to point at a match or at a bad value. They need to read back the text the user has selected. There is also no way to keep the selection visible once focus moves elsewhere. A find dialog or a neighbouring control can take focus, and the highlighted text should stay highlighted. The edit control should support all three, as the other toolkits presumably do.

Today Win32Edit::build maps only a few spec flags onto EDIT styles: read-only, centre and right alignment, plus the border through the extended style. selectAll sends EM_SETSEL with 0 and -1, and that is the only selection call there is. The layer apparently already has a flag for keeping the selection shown, called kNoHideSel there. This file has no name for it, so I'll define a local constant at bit 16 and map it to ES_NOHIDESEL. The bit value still needs checking against the layer's own definition so the two agree.

For select(start, length) I'll send EM_SETSEL with start and start plus length. I'll clamp a negative length to zero with std::max, which means including <algorithm>. Without the clamp, the end would fall before the start and the box would select backwards. For selectedText I'll ask EM_GETSEL for the start and end, then take that slice of windowText(). I'm using this instead of EM_GETSELTEXT, which plain EDIT controls don't support. The positions are character offsets. With the ANSI calls used throughout this file they should line up with byte offsets in windowText(). An empty selection, or a start past the text's end, gives back an empty string.

The rest of the toolkit, including the Button and Grid files, is being reworked at the same time. The abstract Edit interface and the other back ends probably need matching select and selectedText declarations, which I still need to check. A test should select a middle range and read it back. It should also confirm that a zero or negative length yields an empty selection, and that a range running past the end is cut off at the end of the text.